The byte comparison in the password cache gathers differences without branching on secret values, but it then returns `diff == 0`, which the compiler may turn into a branch on secret-derived data. The pass/fail result should be the only thing that becomes public. It should be explicitly declassified as public before anything branches on it, so that checking tools accept it.

Right now `sameBytes` ORs together the XOR of each byte pair into `diff`, which avoids a branch on the data. The last step, `diff == 0`, still compares a secret-dependent value, and nothing marks the verdict as public. A constant-time checker, or a compiler that emits a conditional, can treat the caller's branch as depending on the secret bytes. I want the only public result to be whether the cached unlock serves. Which bytes differ should stay unknown.

I compute a 0/1 flag with `(diff | (0u - diff)) >> 31`. This works because `diff` fits in eight bits, so the flag is 1 exactly when `diff` is nonzero. I then pass that flag through `qelCTDeclassifyValue` from the constant-time header and compare the result to zero. For a length of 0 the flag is 0, so the function returns equal. Tests should cover equal buffers, a single differing bit in the first and last byte, and zero length.